The allocator tests have grown redundant. One test walks a table of request sizes through their buckets and usable sizes. Another fills and checks three thousand blocks to show they do not overlap. Both go over ground that other allocator tests in the same file already largely cover. The same thing is happening across the unit tests for tables, sorting and conversions. I want the allocator file trimmed to tests that each pin down something distinct, without losing the one unusual input, a zero-byte request, that only the size table exercised.

Today `RequestSizesPickTheirBuckets` loops over sixteen sizes. For each one it checks `awk_blockbucket` and `awk_bucketsize`, memsets the whole usable area, and frees the block. `ManyBlocksDoNotOverlap` allocates 3000 blocks of up to 9000 bytes, stamps each one, then samples every 97th byte before freeing. The bucket boundaries are probably asserted already where they matter: the resize test checks that a fresh block of 30 lands in bucket 3. The mapping-boundary test that follows is probably the sharper overlap check. I still need to confirm that the remaining tests cover the boundaries I care about, the 2040/2041 and 8184/8185 edges among them, before I drop the table.

The one case the table covers that nothing else obviously does is `space(0)`. I don't want to keep a whole test just for that. I'll fold a `spfree(space(0))` into `CountTracksLiveBlocksAndIgnoresForeignOrDoubleFrees`, with a note that a zero-byte request is a one-byte block. It goes before `before` is read from `awk_malloccount`, so the allocate-and-free pair cannot disturb the counts that test asserts. It still runs the zero-size path through allocation and free, and any crash or corruption there would surface in the rest of the test. It no longer asserts the bucket for size 0, and I accept that loss.

The sibling test files get the same treatment. The table tests merge into one run over both kinds of capacity, checked against both models. The natural-sort property tests fold into the shortcut test, with explicit cases added for numbers after a prefix and for decimals. The duplicated cvtin value loop goes, and the repeated cell helpers move into shared test support. Whatever remains should still pin the zero-byte path and the live-block count.